The once-a-second tick, the clock reading, the connection flag and the clock texts are all loose members of the main window. That makes the recording loop hard to follow and hard to test on its own. The timer-driven sampling state should be reachable as one coherent part of the window. The tests should drive it that way, and the behaviour should stay unchanged.

Right now the window exposes Timer1S as a raw timer pointer and Timer1STimer as the slot the tests call to simulate a tick. ClockReading, Connected and ClockTexts sit beside them as plain window fields. The tests reach into all of these directly. That ties them to the window's internal layout rather than to the tick as a unit. I want the tick and its state grouped behind one accessor on the window, Recorder(). The timer is reached through Timer(), a tick is driven through Tick(), and ClockReading, Connected and ClockTexts become members of that object.

A thin rename on the window would be the smaller step. It would still leave the state scattered across the window, so grouping it is the better choice.

Behaviour has to stay the same. The first tick names the file, and the timer restarts at a 1000 ms interval. The tick stays off while dialogs are open. Every test that touches these members needs updating, including the helpers Record and TickRunsEverySecond. The existing tests on the interval, the active state and the reading counts already pin the behaviour down.